The order-and-captions test for the image list thread is hard to read and easy to break. It gives each file its size and dimensions, sorts by size, and only then gives the dates. The dates go to positions in the new size order, not to files in name order. A reader has to follow the reshuffle in their head to know which file has which date. Each file's facts should be stated once, in name order, next to each other. The test must check the same orders and captions as before, so that later edits to it stay safe.

Right now the test writes Info[3], Info[6] and Info[7] through rig.Grid->Item(i) while the list is in name order, then calls SetSortMode(1). After that it writes Info[4] and Info[5] through the same indices. By then the indices point at the size order: clip.avi, b.jpg, a.jpg, C.jpg. So "Item(0) gets 2004" really means clip.avi gets 2004, and that is not visible at the place where it is written. Working back, the files have these dates: a.jpg 2003, b.jpg 2001 file date with a 2009 shot date, C.jpg 2002, clip.avi 2004. I want a single table in name order holding size, width, height, file date and shot date, plus a matching array of field indices 3, 6, 7, 4, 5. One nested loop fills every field before any sort runs. I could look each item up by name instead, but that needs a helper. A table keyed by the known starting order is shorter and shows every fact for a file on one row.

The expected results stay the same because each file keeps the same values. b.jpg is still the case where the shot date decides the date order even though its file date is the oldest. The caption in date mode still shows the file date, "2001/01/01 00:00:00". clip.avi keeps empty width and height, so its size caption stays "0KB (x)". a.jpg still shows "345KB (1600x1200)".

One thing changes in practice: the size sort now runs with the dates already filled in. The assertion on the order clip.avi, b.jpg, a.jpg, C.jpg then also checks that the date fields do not affect the size order. That is a small gain in coverage. The date-order assertions, C.jpg, a.jpg, clip.avi, b.jpg, and the Item(3) caption check stay as they are. I keep the comment that the shot date decides, now next to b.jpg's row.